File names, attributes, certificate fields and system messages get written to a terminal or into text that scripts parse exactly as they come. If a name holds a newline, a tab, an escape sequence or a C1 control, it can forge report lines or act on the terminal. Wanted: such text is written in a form the shell reads back exactly, and harmless text is left unchanged.

Today the only escaping is in JsonString. It uses a private IsStrayByte and counts a code as a control when it is below 0x20 or equal to 0x7F. C1 controls (0x80–0x9F) encoded as UTF-8 pass through untouched, even though terminals act on them; as a stray byte that ForEachPathCharacter maps into 0xDC80–0xDC9F they are already escaped, like every stray byte. Plain STATUS<TAB>PATH lines and messages carry names raw. I'll move IsStrayByte next to ForEachPathCharacter and add IsControlCharacter, which covers C0, DEL and C1 in both forms, so that JsonString and the new quoting apply the same rule. I'll then add Quoted in PathText and follow GNU ls's shell-escape style rather than invent a format. Printable runs go inside '...', a quote becomes \', and a control character becomes $'\n', $'\t', $'\r' or $'\ooo' for each of its bytes. If the output does not start with a quote, '' goes in front. This way any quoted result starts with a single quote, and I also quote text that already starts with one, so a leading quote always means "quoted". A stray byte that is not a control, such as a lone \xe9, stays as it is.

Callers need updating. The CLI gets a Named helper for arguments in messages, the help text needs to describe the quoting, and a --zero option can carry names exactly. The odd-names test probably expects the quoted name in the status. Tests should pin ordinary names that contain spaces and inner quotes staying unchanged, a newline or tab or escape sequence being split into quoted runs, DEL next to a quote, a leading quote, and a C1 control both as encoded UTF-8 and as a stray byte.